The network's convolution layers process output positions only four floats at a time, even on machines whose CPUs support AVX2 and could do eight. On those machines the convolutions, which dominate the cost of running the network on a clip, leave half the vector width unused. The network should use the wider vectors when the running CPU supports them and keep working as today on CPUs that do not. Both paths must give the same class scores for the same clip, and the model files and the public entry point must not change.

Today `runNetwork` runs the layers in a fixed order: `convolveInput`, a pool, two `convolve3x3` calls with pooling in between, `adaptivePool`, then two `linear` layers. Both convolution kinds reduce to `convolve<Group>`, which treats each tap as a contiguous multiply-add over all output positions. It hard-codes a 16-byte `Float4`: it pre-broadcasts each kernel coefficient into a `Float4`, steps `n` by 4, and loads and stores four positions per step. The `Planes` slack rows exist so that whole 4-wide vectors and the last taps stay inside the buffer.

I want one body of convolution code that can be instantiated at 4 or 8 floats, not a second hand-written AVX2 copy. I'll turn the vector type into a template over the float count and template `loadFloats`, `storeFloats` and `reluOf` the same way. Then I'll thread a `Floats` parameter through `convolve`, `convolve3x3` and `convolveInput`. The weights no longer need pre-broadcasting. I'll keep them as plain floats, and `w[o] * x` broadcasts the scalar against whatever width `x` has, which removes the width dependence from the weight buffer. The layer sequence moves into a templated `networkLayers<Floats>` with two thin wrappers. One is marked with the SSE2 kernel attribute and instantiates 4; the other is marked with the AVX2 attribute and instantiates 8. `runNetwork` picks between them with `activeInstructionSet()`, which the front end also uses. I'll keep `linear` at four outputs per step because it is small next to the convolutions. It only needs to name its `Float4` locally now.

The bounds are the edge case to watch. The loop runs `n` up to `rows * stride` in steps of `Floats`, so the last step can read and write up to `Floats - 1` floats past the used area. Every tap also reads from an offset source. The slack rows were sized with four-wide vectors in mind. Rather than reason about each layer's stride, I'll give every plane a fixed tail of the widest vector's worth of floats on top of its slack rows. Reads then stay in bounds at either width. The extra outputs are ReLU of whatever lies in the slack. I need to confirm that the pooling stages read only the used rows and columns, so that those values never feed the next layer.

For the two paths to match, each output lane must run the same IEEE operations in the same order. The accumulator starts from the bias and adds the tap products in tap order at both widths, so the arithmetic per lane is unchanged. My worry is contraction: if the AVX2 attribute also enables FMA, the compiler may fuse `acc += w * x` and round differently. I still need to look at how `SNX_AVX2_KERNEL` is defined. The templates themselves carry no target attribute. The 8-wide code only becomes real AVX2 instructions if it is inlined into the attributed wrapper, so I need to check whether the macro forces flattening or inlining.

Outside this file, the instruction-set header has to supply the dispatch function and both kernel macros. Nothing in the model layout changes, because `layout::` offsets are used exactly as before.

A test should run the same features through both entry points on an AVX2-capable machine and require bit-identical outputs. It should also compare them with known reference scores. I'd like a run under a bounds checker to show that the 8-wide steps stay inside each plane, including `convolveInput` with its phase planes. Finally, a CPU without AVX2, or one with dispatch forced to the narrow path, must still produce correct results.